Several test files each carry their own copy of the same helpers for comparing a Vector's components, either exactly or within a tolerance. One file even names its copy differently. Consolidate these into one shared set of test helpers so the checks behave identically everywhere and there is one place to maintain them.

In this file, expectNear compares each of x, y and z with EXPECT_NEAR using a default tolerance of kTol (1e-5). That tolerance is meant to cover single-precision rounding of the rotation's sines and cosines. expectExact compares each component with EXPECT_EQ. Other test files hold the same two bodies. The matrix tests use 1e-6 as their default tolerance, and the vector tests call their exact version expectVec. The duplication is the whole problem. I'll move both checks into the shared testutil namespace, where pixel already lives, and have testutil::expectNear take the tolerance as an explicit argument.

I don't want to touch every call site. So each file keeps a thin local expectNear that forwards to the shared one with its own tolerance, kTol here and 1e-6 in the matrix tests. expectExact becomes a using declaration. One edge case is the old default parameter. If any call here passes a custom tolerance, the four-argument wrapper won't compile, and that call will have to use testutil::expectNear directly. Afterwards the existing tests should pass unchanged, since the comparisons themselves are identical.